Users can't open records stored in the fleet archive in the record dialog today, so they can't browse them, export them, or graph them without a connected device. The wanted outcome is a device menu command that picks archived records and shows them in the record list just like a freshly opened file. That showing should not require opening the serial port.

Right now CRecordDlg fills its list in two ways. One is from the device, after OnInitDialog opens the port with OpenPortReportingFailure. The other is from an opened file, whose records replace the working KPB650 table. Nothing lets a caller hand in records for a single showing. I'm adding a setter, SetArchiveRecords, that stores an optional vector. OnInitDialog consumes and resets it, connects the working store, runs ReplaceRecords on the KPB650 table, then calls FillListFromTable(false) and returns before it touches the port. Because the records go into the working table and don't sit beside it, the exports and the graph keep reading one source. A separate code path for them would mean duplicating each consumer.

The vector is optional rather than a plain one, so that an empty archive selection still counts as "archive mode" and does not get mistaken for "none set". Resetting it right away means the next showing opens the port again as usual. CMainFrame needs a menu command that runs the archive picker, passes TakeRecords to the dialog, and calls exec. For tests, I want to pin that a dialog given archive records lists them and leaves the port closed, and that the showing after it opens the port again.